The controller bridge has no way for the page-exception pane to work with settings that apply to a range of pages. The pane cannot add, change or remove a per-range feature, property or image shift, cannot list what is held, and cannot ask the rules whether a feature may go on some pages before storing it. The validator's list of page exceptions is also not kept in step with what the ticket will print, so the rules can judge a job by stale exceptions. The pane needs the full set of page-exception services, and every change must leave the validator agreeing with the ticket.

The controller already owns a page collection, `m_pageCollection`, which the ticket reads. `updateJobPunchFeatures` walks it and updates or adds a `kPePunch` feature on each record. Nothing else in the header lets the page-exception pane reach that collection. It cannot set or remove features or properties, read records back, manage image shifts, or check a proposal against the rules. The validator keeps its own page-exception list, and when the collection changes, as the punch update shows, nothing brings that list up to date.

I will give the bridge one public set of page-exception entry points in the header. The code goes into two new sources, one for the pane-level operations and one for the thin collection wrappers. Every change will end by rebuilding the validator's list from the collection through one loader. It empties the list and adds one record each time a feature of a page record marks it. I could patch the validator's list at each call site instead, but setting a feature can split, merge or insert records, and cutting pages out shrinks them. Keeping two stores in step by hand would drift. A full rebuild from the collection keeps the collection the only source of truth. The same reason means `updateJobPunchFeatures` must call the loader once its loop ends.

The validator's view needs its own translation. A separate source will build `JSE_PageExceptionType` records from page records in three ways: for checking one proposed feature, for the loader, and for the whole-job check. The paper comes from a record's first property of id 1, falling back to the job's paper when that text is empty. Ranges below page 1 are skipped. Offset stacking comes from a page record under code 115, the job feature's number, or under 118, the number by which the validator hears the job's offset stacking, and both are read the same way. Insert values count as a tray only when they are 1 to 3. Code 310 is not a stored feature; it is a check's demand that the paper be printable. Only the listed codes reach the validator, and any other proposal is allowed at once.

Before start-up there is no collection, and I want that case to be calm rather than a crash. Changes will do nothing. Reads will answer as for a record out of range: -1 and -1 for page numbers, 0 and 0 for features, 0 and an empty text for properties. The validity check returns -1. Pages count from 1, while records, features and properties count from 0. For image records, a record out of range gives fixed defaults and leaves the code value untouched, and a feature out of range writes nothing. Only code 302 is kept as an image feature. Mirror is on exactly when the value is 1. Offsets stay in points, and the unit records only what the user typed in. The `_PeValidation` switch is private, with a setter. Template loading reads it, but the checks do not, and the header comment will say so plainly.

Removal needs care because its rule depends on the code. For 224, every subset record of exactly the range goes. For the layout codes 235, 236, 300 and 301, the feature leaves the pages. For 303, the range's image shift goes. For any other code, the exact record whose own kind and value match goes. Removing pages by range drops the exact record, or cuts the pages out of the first record that holds them. The image list is treated the same way and the layout list stays.

Tests should pin down several things. After a punch pattern change, the validator's list must match the collection. Reads before start-up and out of range must return the stated defaults. A refused proposal must store nothing. Each kind of removal must change the ticket as expected. To compare ticket text, I am moving the `Changes` helper from one test file into the shared controller test support, so that the page-exception tests can use it too.